The storage tests cannot yet check that a refused open leaves no descriptor or socket behind. They also cannot express a refusal that is reported as several lines, such as a refused TCP connect. Each of those lines should appear under the caller's label. Both matter so that leaks and multi-line diagnostics are caught.

The shared test helpers build stream bytes, read files back, format memory-stream addresses and run bounded child processes. The refusal test in the bufio tests compares each refusal against a single message line under a label. A refused connect, though, reports two lines: "connecting to 127.0.0.1:port", then "connect timeout / " with the strerror text. Nothing counts descriptors, so a leak on a failed open would pass unnoticed.

I'll add a counter of entries in /proc/self/fd, meant to be compared before and after an operation. The iterator holds its own descriptor while it runs, but it does so on both counts, so the difference stays exact. I also need to check that <filesystem> is already included. The second helper rewrites each newline as a newline followed by the label and ": ", prefixes the first line the same way and ends with a newline. Its scan must step past the inserted text, which is label.size() + 3 characters, so the new newline is not matched again. A message with no newline yields exactly one labelled line. The tests should compare whole captured stderr against this helper and assert that the descriptor counts match.